Adding or removing an item from a set is slow in some cases. One case is when the items are tuples of different shapes that mix number kinds, such as (i, float(i)) beside (i, 'a', -0.0). Another is when decimals sit among ints and floats. These sets currently fall back to scans or a full re-normalisation on each edit. Edits on them should use key-order search like other sets, so large edited sets stay fast.

Today set_with_item and set_without_item work out only whether the set is settled and pass that to set_insertion and set_removal_position. When the tuples have several shapes, or decimals share the set with ints and floats, key order alone can miss the value-equal item. The search then gives up, and we scan or normalise the whole set. The other side now keeps two more facts with the set, set_items_plain and set_items_tame. With them, a plain tuple can be searched through the equal forms of its leaves, and a tame number through its equal decimal values. So here I read both facts, beside settled, and pass them into set_insertion and set_removal_position. I read them once in each function rather than recomputing them per comparison.

After an in-place insert, keep_set_settled_after_insertion now has to keep all three facts current. It also needs the SetInsertion itself, because its plain_search and tame_search flags say how x was placed. That is why I pass `at` through. The call is still skipped when the set was empty.

Tests should edit large sets of the new mixed kinds, decimals with ints and floats and mixed-shape number tuples. They should check that results match full normalisation. For example, adding 0.0 must find an existing False, and removing a value given in another equal form must still remove it.